FileReference and FileReferenceList objects do not look the way the Flash player makes them. Every new instance gets the broadcaster methods copied onto itself, not inherited from the prototype. A fresh FileReference lacks the file-describing members and postData. The methods are visible to movies older than Flash 8, although both classes arrived in Flash 8. Scripts that enumerate, inspect or feature-test these objects therefore see different members than in the real player. Instances should carry only their own listener list and the read-only file fields. Broadcasting should come from the prototypes, and the methods should stay hidden from pre-8 movies.

Both classes are built through classProto with a shared init lambda. Right now that lambda looks up the global AsBroadcaster and calls its initialize on each new self. That most likely stamps addListener, removeListener, broadcastMessage and a _listeners array onto every instance. So a for..in over a new FileReference lists broadcaster methods as own members, which the player does not do. The browse, download, upload and cancel methods, and FileReferenceList's browse, also carry no version flag, so a SWF 6 or 7 movie can see and call them.

I plan to split the work. Each constructor gives its instance an own _listeners array, defined with flags 0. The broadcaster is installed once on each prototype through initBroadcaster, after all the methods exist. It runs only if AsBroadcaster is an object at install time, which keeps the same guard the per-instance call had. Giving _listeners to each instance matters: a shared array on the prototype would let all FileReferences hear each other's listeners. The FileReference constructor also defines creationDate, creator, modificationDate, name, size and type as own properties. Each has a getter that returns undefined and no setter, because nothing has been chosen yet. postData is defined as the string "undefined". FileReferenceList gets no fileList until a choice is made. Both constructors return early when self is null, as the old path effectively did. Each of browse, download, upload and cancel, and FileReferenceList's browse, gets the From8 flag, matching how the other builtins gate later-version members.

A test should construct each class and pin down several things. The own members are listed by for..in: _listeners plus the six file fields and postData for FileReference, and _listeners alone for FileReferenceList. addListener resolves through the prototype, and two instances do not share a listener list. Assigning to name leaves it undefined. In a SWF below version 8, the methods are absent until ASSetPropFlags reveals them.